Two lifecycle tests repeat the same long setup: the first market-data callback closes the client from a worker thread, sleeps while the host logs in again on its own thread, and then does something test-specific. Each copy keeps its own "once" flag and "closed" promise and its own wait for the first Close. The callback relay is also changing how a worker's record runs reach the handler, so more tests of this shape are likely. The setup should live once in the test fixture, so that each test states only what its callback does after the host's login starts.

Right now ALoginFromAWorkerCallbackBesideAHostLogin and ACloseFromAWorkerCallbackDuringAHostLoginCloses each build the same choreography inline. Each declares a `std::atomic<bool> once` and a `std::promise<void> closed`. Each installs an on_market_data handler that returns early after the first record, calls `client.Close()`, signals `closed`, and sleeps 300ms. Then each registers the handle, logs in against the gateway, waits up to 10s on the first close, and starts `client.Login("user", "secret")` on a `std::async` thread. The only real difference is the tail of the callback. One sets `callback_login` from a second Login. The other calls Close again and signals `closed_again`.

I want that scaffolding in a protected member of LifecycleTest that takes the client, the gateway and a `std::function<void()>` for the test-specific tail. It returns the host's login future. Returning the future is what both tests need: they keep their own `ready_or_exit` waits on it with their own timeouts and messages. They also keep their own promises for the callback's result, captured by reference in the tail lambda. The once-flag and the first-close promise become fixture members, because nothing outside the helper needs them. Each test gets a fresh fixture object, so one-shot state per test is correct. I considered a free function or a macro. A fixture member can reach `handle_` and `ready_or_exit` directly and keeps the state tied to the test's lifetime, so it fits better.

There is one constraint. gtest's ASSERT_* macros only work in functions returning void, and this helper returns a future. So the initial login check becomes `EXPECT_EQ(login(client, gateway), 0)`. The consequence is that a failed login no longer aborts the test on the spot. The test instead falls through to waiting on the first Close, which then hits its 10s `ready_or_exit` limit. The failure is still reported, just later, and I accept that for the simpler shape.

Lifetimes need care. The handler lambda captures `this`, `client` by reference and the moved `then`. The async task captures `client` by reference. Both tests keep `client` on their stack and wait on `host_login` before returning, so the references outlive their use. The handler's lambda, however, can still run on later records after the first one. It returns early because `first_record_` is already set, and `first_record_` is a fixture member, so it is alive for as long as the fixture is. The gateway is passed as a const reference, which requires `login` to accept one. That probably holds already, since the tests pass `*gateway`, but it needs a check.

The sleep comment currently reads "starts the workers" in one copy and "holds the pipeline" in the other. I'll generalise it to the host's login starting the threads meanwhile, which is true for both. The file will need `<atomic>` and `<functional>` includes. Everything the tests assert afterwards, including the thread-count comparison against `/proc/self/task`, stays as it is.

The helper itself needs no separate test. What matters is that both rewritten tests keep pinning the same behaviour as before. A login from a worker callback, racing a host login after a callback Close, must complete, and so must the host login. A second Close from the callback during the host login must return, and the threads must settle. A future test of record runs ending on the target they began on can reuse the same helper.